The plomet printouts are only tested for read failures. Nothing yet checks what happens when writing to, or closing, the printer file fails. That applies to the reminder letters, the text-block list and the barcode test print. Each of these should tell the user that the printout was not written, as the other programs' printouts are being made to do. Tests should pin this down.

This file already drives plomet's reports through `plomet_report` and checks the read path with `check_read_path`, including the reminder letters and the text-block list. No test here makes a printout's writes or its close fail. Other report and list tests are gaining `PrintoutWriteFailures` cases built on `check_output_write_failures`. Each case compares against a line from the program's shipped text file, read with `test_support::shipped_text_line`. I am doing the same for plomet so the expected message comes from its own texts and is not hard-coded.

The message is line 73 of PLOMET.ENG, and one message serves all three printouts, so I fetch it once. The first two printouts reuse the keystrokes of the existing read tests. The reminder letters take `kPayee`. The barcode test print gets its own key sequence. I need to include `support/shipped_texts.h`. The tests should pin down that a failed write or a failed close produces that message, each case on its own. I still need to check whether the shared helper also verifies that plomet ends cleanly.